Several sources in the tree do not match the project's formatter style. This benchmark file has lines that run past the column limit: the cleanup query in removeBenchRows, the two-part condition that counts delivered postgres_changes messages, and the two lookups that pick the sender and receiver users. Reformat them, and the other drifted files, so a format check passes cleanly. Behaviour must not change, so the diffs stay readable and future reviews only show real edits.

The benchmark works as intended. removeBenchRows deletes the bench notifications and messages. The WebSocket handler counts a frame as received when it contains either the data-shaped or the ids-shaped postgres_changes prefix, and counts it as joined when it sees "Subscribed to PostgreSQL". main reads one company user and one worker user by id. Some of these lines are longer than the formatter allows, so running the formatter over the tree rewrites them. I only want the formatter's output. That means breaking after the opening parenthesis of QStringLiteral, putting the || continuation at the start of the next line, and moving the assignment's = onto the continuation line after b.sender and b.receiver. I won't touch the string literals. The SQL text and the matched substrings stay byte-identical, so the queries and the match logic are unchanged.

The same pass reaches other files. Includes get reordered, long QTest::newRow chains and QJsonObject initializers get rewrapped, a nested ternary gets aligned, and long .arg calls and assignments get split. I want all of these to land together so the check is clean everywhere. One include reorder puts a relative "../realtime" header ahead of a local one. That is probably harmless, but it needs a look in case a header depends on include order. Wrapping adjacent string literals, like the split "uuid" in the messages insert, keeps the concatenated SQL the same. No new tests are needed. The existing suites and this benchmark should build and behave exactly as before, and a formatter dry run should report nothing.